A detail file can ask for only one psi, and the loaded model keeps no condensation request. Users need several psi requests, kept in the file's order, and a condensation (temperature factor) request. Both should work per environment as a whole, not per single condition.

Today the loaded model keeps an optional single PsiRequest for a detail file's [psi]. That request points at two single conditions or fixed temperatures, so only one psi per file is possible and only between individual conditions. Elsewhere the work moves to environments. Psi becomes a coupling sum over all of an environment's members. Cases now change whole environments and refuse split ambients. The temperature factor is now reported per warm environment. The loader struct has to follow. I make psi a vector kept in file order, the same way cases are held, and add an optional condensation request beside it. I include the condensation header for that type.

Holding psi as an optional list would add nothing over an empty vector. An empty vector is how a file without psi shows up, so callers that checked the optional need a look. The code that fills these fields and the code that reports them also need a look. Tests should pin down that two psi entries come out in the file's order. They should check that a file without psi loads an empty list and one without condensation leaves it empty. A grid file should load with neither.